The settings dialog and the main window each own part of the program's state. The dialog currently reaches that state through the main window, so neither can be built or tested alone. The settings dialog should work from one shared program state that both windows present. The tests should construct it the same way wWinMain does.

Today this test fixture's Start builds an app::TMainForm with no arguments and passes that form by reference to settings::TOptionForm. The dialog therefore depends on the main window's internals. The production code is being changed so that wWinMain holds a static app::Program and gives it to both CreateForm calls. The main form takes the Program, and the dialog takes the Program instead of the form. The fixture has to follow that. Otherwise it tests a construction path that no longer exists.

I could give every fixture its own Program member. That would mean repeating the ownership and destruction order in many test files. Instead I'll use a shared helper, testsupport::OwnMainForm, from MainFormSupport.h. It probably owns its Program and exposes it through TheProgram(), so the dialog is built from main_->TheProgram(). The same swap is needed in the other settings, language, main-form, message-loop and endurance tests. The main_ member's type probably needs a look so it can hold the helper. The tests should confirm that both windows see one Program, so that a setting changed through the dialog shows in the main window's status.